When the program closes, it writes the window's frame position and width to the settings file (Param14, Param15, Param17). If the frame is read while a box is closing or the session is ending, it can be reported somewhere the window never was, and that wrong spot is saved. The close should save the place where the window last actually stood.

Right now storeWindowGeometry reads frameGeometry() at the moment of the close and writes that. The trouble is timing. Just as a message box closes or the session ends, the frame can be reported at a place the window never moved to. The saved corner then doesn't match where the user left the window. Instead of trusting the frame at close time, I'll remember the outer rectangle each time moveEvent or resizeEvent runs, and write that remembered rectangle at the close. If nothing has been noted yet, the close falls back to frameGeometry(). A minimised window has no real place on the screen, so I won't note anything while isMinimized() is true. The place from before the minimise stays in effect. The new member and helper go in the header next to the other frame state.

The test needs to pin down this exact scenario. With window-place remembering on, I move the window to (20, 30), let the events settle, and check the frame is there. Then I install an event filter that swallows Move events and move the window again, so the reported frame shifts without the window ever hearing about it. After close, Param14 and Param15 must be 20 and 30. Param17 must still match the frame's width, which the swallowed move leaves unchanged.